The machine-readable report formats (CSV and JSON) leave out two things the GUI shows per folder: whether the folder is near or over its size limit, and when it last changed. Scripts and spreadsheets consuming the report cannot flag folders nearing their limit or stale ones without that. Every row should carry both, left blank (CSV) or null (JSON) where they do not apply, such as a removed row.

Today the CSV writer emits file name, size, folder name and bytes, plus the two change columns when comparing. The JSON writer stops after "removed" in compared rows. I want two more fields at the end of every row, not only compared ones: a limit state ("ok", "near", "over", from LimitOf) and the last write time in ISO form via IsoChangeText. The limit does not apply to rows that are not folder files, or to removed rows, since those no longer exist. So I compute `removed` once in WriteRow and pass it to a helper that yields the name or nothing. Nothing becomes JSON null and an empty CSV field. I write null rather than dropping the key so every row has the same shape. The CSV date is digits and ASCII, so it needs no formula quoting.

This moves the tail of every row. The existing test for changes beyond 2^63 compares the last 31 and 30 characters of the removed CSV rows. It now has to expect ",," after the change bytes, with a removed row having neither limit nor date. The JSON fragment must end with "limit":null,"lastChange":null. Pinning both confirms that removed rows report nothing for either field rather than stale values.